The files tests run code in a forked child with their own fork/wait/timeout helper. The support code that starts the game's executable is a separate header, so the logic for "a process a test starts" is split in two places. Running a test body in a killable, core-free child should be a shared test facility that other test files can reuse, rather than living privately in one test file.

Today `InChild` in the files test forks the process. The child turns off core files through `RLIMIT_CORE` and calls `_exit` with whatever `body` returns. The parent polls `waitpid` with `WNOHANG` every 5 ms for up to 60 seconds. After that it sends `SIGKILL`, reaps the child and returns -1. Otherwise it returns the exit code, or -1 when the child died by a signal. All of this depends on `<sys/resource.h>`, `<chrono>` and `<thread>`, which are only there for it. I want that machinery in the shared support header next to the game-process runner, renamed so the header covers both kinds of process. The includes in the other test files then change to the new name.

The shared helper should return the raw wait status, or -1 on a fork failure or a timeout. Callers that care how the child died, for example by a signal on purpose, can then decode the status themselves. `InChild` becomes a thin wrapper. It must check `status >= 0` before applying `WIFEXITED`, because -1 is not a real wait status. Signal deaths and hangs still map to -1 as before. The shared header now needs `<sys/resource.h>` and `<functional>`. `std::this_thread` comes from `<thread>`, which I should check is pulled in there. Existing files tests exercise the wrapper: normal exits should keep their codes, and a crashing child should still yield -1.